The client's handling of a zone server that turns the player away while they are still getting into a game has no script-driven test. The cases are a game-data version mismatch, a refused join, an error code with its own text, an error code that falls back to the lobby's text, and a refused character at game start. For each one I want to pin down what the player sees (which dialog, if any), which lobby call follows, and that the client sends nothing the server script does not expect. Without this, a regression in any of these paths would go unnoticed.

The zone tests already drive a full login against scripted servers through the ZoneScript fixture. They load a script, start the run, connect to the "login" server and wait on lobby calls with RunUntil and LobbyWasAsked. The existing chat test switches developerMode on and restores it afterwards. Nothing yet covers a zone server refusing on the way in. Each refusal reaches the player differently: a dialog in windows.shown, a call such as ShowServerError or SettingErrorMsgDlgCallBack, or nothing visible at all.

I want one fixture deriving from ZoneScript and a small case struct. The struct holds the script, how far the lobby goes, the dialogs expected, and the lobby call expected. Each refusal then becomes its own TEST_F in one line. The login-side hostile tests loop over cases inside a single test, but I can't do that here. A version-mismatch dialog ends that game, so any later case would run against a dead client. Each case needs a game of its own, which separate tests give me for free.

The body lives in a private RunRefusal helper, and the protected Refuse wraps it with the developerMode save and restore. gtest's ASSERT macros only return from the function they sit in. If the body stood inline, a failed assertion would skip the restore and leak developer mode into later tests. With the split, the restore always runs.

The flow is the same for every case. The test waits for GotoSelectServer, sends the server pick, and then waits on whatever marks the refusal. When lobbySteps is at least 2, it waits for GotoSelectChar, sets m_bSelectionSent, sends SendGameStartRequest for 1001, and waits for the flag to drop back to 0. Otherwise it waits for a dialog if the case expects one, or else for the expected lobby call. The first sign of a refusal is not the end of its effects. A second dialog or a stray packet could come later, so I run some extra short rounds before comparing. windows.shown must then equal the expected list exactly, so an empty list means no dialog at all. The test also checks that OnGameStartAccepted 1001 never happened, that the disconnect lets the run finish within 5000 ms, and that the script passed. The script failing is what catches an unexpected packet from the client.

The five cases cover the distinct paths. A GBD version mismatch shows both versions, the IDS_CLTNET_ERR_DIFVERSION text, and ExitCode 0. A refused join maps to ShowServerError 0x00000001 with no dialog. Error 0x310039 has its own string, IDS_USER_CHARPET_IS_REGISTERED, shown through SettingErrorMsgDlgCallBack. Error 0x310020 falls back to the lobby's text through ShowServerError. A refused character at game start shows nothing and calls nothing beyond clearing the selection flag. That last case is why an empty lobbyCall skips the lobby check.

The matching server scripts have to be written alongside these tests. The exact dialog text depends on how Text resolves the string ids, and the version numbers in the GBD case have to agree with what the script sends. Both still need a check when I write the scripts.